Downloads give a poor answer when a local file stands where a folder is needed. If a download's target folder, or one of its parents, is an existing file, the caller gets a generic filesystem failure instead of a wrong-kind error. When a folder download meets a local file where a subfolder should go, it is not reported as the wrong kind. Both cases should fail with NFS_E_WRONG_KIND, name the offending local path, and leave local files untouched, so users can see what to fix.

Today LocalFolder calls fs::create_directories on the requested path and only then checks fs::is_directory. That order only works when the path itself is a file. When a parent is a file, as in a target like "out/part.prt/sub", create_directories throws a filesystem error before the check runs, so the message names no path and the code is not NFS_E_WRONG_KIND. Inside downLoadFolder each directory item is made with fs::create_directory. That call returns false without error when a file already sits there, and the failure only shows up later, probably as an obscure error when a file beneath it is written.

I will add one helper that walks from the target up through its parents and uses fs::status at each step. It stops at the first real directory. Any existing non-directory on the way throws NFS_E_WRONG_KIND naming that path, and the walk also stops at the root. Only after the walk does it call create_directories. Both LocalFolder and the per-item step in downLoadFolder will use it, so the two cases report the same error. Checking before creating is better than translating filesystem exceptions afterwards, because it knows which component is wrong and never creates folders under a bad path. The "download:" and "downLoadFolder:" prefixes in the messages probably come from the existing error wrapping.

The tests need to pin down several things. The exact code and message for a file on the way to a download folder. The same for a file at a subfolder's place in a folder download, with earlier entries such as b.txt already complete and the local file left as it was. The reverse case, a local folder where a remote file should land, which must still give NFS_E_WRONG_KIND and leave the folder in place.